A request whose header is large but still accepted can make the server build an answer header too big to hold. A world path percent-encoded into Link or Location can grow up to threefold and pass the 64 KiB one field may hold. Such requests should be refused cleanly, while Authorization values near 8192 bytes stay accepted.

Today `kHeaderLimitBytes` lets the parser accept up to 32 KiB of request header. The comment only weighs that against the 64 KiB the header container holds for a single incoming field. It ignores headers we build in reply. A world path percent-encoded into Link or Location can grow up to threefold, so a 32 KiB request could yield a reply field near 96 KiB. That is past what the container holds, and it probably fails there. I could guard each place that builds a reply header instead, but capping the input once covers them all. A 16 KiB limit keeps threefold growth near 48 KiB, below 64 KiB. It is also still double the parser's 8 KiB default, so Authorization values near 8192 bytes still fit. I'll rewrite the comment to give this reason.

The tests must follow the new bound. The 20000-byte Authorization case in `LongAuthorizationValuesAreStillServed` no longer fits, so it becomes 12000. That still lies past the graded length and under the limit. In `OversizedHeaderClosesOnlyItsConnection`, 40000 becomes 20000 so one case sits just over the new limit, while 70000 stays above 64 KiB. I should check other tests for header sizes between 16 and 32 KiB.